A damaged or hostile image file that claims enormous dimensions and then fails to decode makes the reader pay for the whole image up front, because the pixel buffer is always cleared. PNG and JPEG reading should not cost more than the file's real content justifies. GIF images above the side limit should be refused before decoding starts.

Today ImageBuffer::create always value-initialises its pixel array with new (std::nothrow) uint8_t[bytes](), so every byte gets written. For PNG and JPEG the decoder overwrites every byte before the image is handed out. That means the fill is wasted work, and it also commits memory for a size the file may never deliver. Dropping the fill for everyone would break callers that rely on the documented zero-filled image. So I add a zeroFill parameter that defaults to true, which leaves existing callers unchanged. The PNG and JPEG decoders pass false. Either way the array is still allocated with nothrow and still checked for null, so running out of memory keeps returning null.

GIF is a different case. giflib allocates its own raster for each frame and will accept sides up to 65535. I need a pre-scan that walks the blocks and refuses any image descriptor wider or taller than kMaxImageSide, and then seeks the file back to where it started. The scan should only check sizes. Any other damage is left for giflib to report, so a truncated or garbled stream should make the scan pass rather than fail. The tests should pin down several cases: a side of 16385 is refused, including in a later frame; 16384 decodes; and an oversized logical screen is still refused by the existing checks.